When shaders are active, submeshes with bones or with a negative material mode are still marked as not wanting a display list. The shader drawing path probably needs every submesh to be list-backed. The flag should be set for all submeshes whenever shaders are in use, and keep today's rule otherwise.

Today shape_builder decides list_wanted only from the geometry and the material. It is true when the submesh has no bones and material->mode is at least 0.0f. Skinned submeshes, and those with a negative mode (the same test that stops colour[3] being forced to 1.0f), are left false. That rule probably fits the fixed-function path, where skinning or a non-opaque mode means the mesh is built each frame. With shaders active, that work probably moves to the GPU, so there is no reason to refuse the list. I am making shaders_active win outright. When it is false, the old condition still applies unchanged. Including assets/shader.h should bring the flag in, but I need to check that it is declared there.

One thing still needs a look. shaders_active is read when the submesh is built, not when it is drawn. Models cached before shaders turn on keep their old flag. I should check whether a shader toggle reloads models, perhaps through a model_generation bump and model_delete_stale. A test should build a skinned submesh and a negative-mode submesh with shaders_active on and off, and assert list_wanted in each case.